The program package still draws lintian tags that are meant to stay. They should be silenced by an override that ships with the package, each with a written reason, so the clean-lintian check can pass without hiding anything quietly. The package-contents test should then accept the overrides file. The Multi-Arch check should also state plainly what the program package is expected to carry.

ExpectedFiles builds the exact list of files each .deb must contain. For the program package, it joins "./usr/share/" to a fixed set of desktop, icon, metainfo, man and doc paths. Once the program package carries a lintian override, dpkg-deb's listing will include one more file under usr/share/lintian/overrides named after the package. The contents test would then fail on an unexpected file, so that path needs to join the same loop. The data package gets no overrides, so its list stays as it is. The override source probably lives in debian/ as a lintian-overrides file. I also add a lintian test that walks debian/ and requires a "# " comment line directly above every override line, and that fails if it reads no override at all. Then no override can go in without its reason.

For PackageControl, the tuple's third element is the expected Multi-Arch value, and today the program package expects an empty string. I would rather the test spell out the meaning, "no", which is what dpkg assumes when the field is missing. I still need to check how Field reports an absent field, and whether the comparison reads empty as "no" or the control file now declares it outright. The data package stays "all" and "foreign".